The animation checks judge each animation only by its own steps. A combined animation, which plays several of the course's other animations one after another, each closing on its own hold, therefore gets those closing holds flagged as timing mistakes. This is noise that hides real problems and has to be excused by hand. The checks should recognise a hold that closes another animation of the course, both when every animation is previewed and when one is previewed alone. Holds that match no other animation should still be flagged.

Today preview_command asks the module for each animation and, inside that same loop, runs find_mistakes and, with --changes, compare_with_release before pushing the preview. So find_flags only ever sees one animation's steps and its storyboard. It cannot tell a combined animation's inner closing hold from a stray long delay. find_flags is gaining an optional span of every animation's steps, defaulting to empty so its other callers keep working. That means the command has to supply the whole course before any checks run.

I'll move the checks out of the reading loop. First I read all the previews. If none came back, or the read was cut off, the existing early returns happen exactly as before. Then I build a list of the steps of every collected animation. When only one animation is previewed (not `all`), that list is too short. So I also ask the module for each other index up to host::longest_list, skipping `index`. I stop at the first one it won't answer, or whose answer comes back cut off, because a partial animation could falsely excuse a hold. The previewed animation sits in the list too. The find_flags contract allows that, and a combined animation never matches itself in a way that hides anything, probably because the match looks for another animation closing at that step. Only after the list is built do find_mistakes, compare_with_release and the problem count run for each preview, in that same order. find_mistakes takes the span and passes it through.

The price is extra module calls when one animation is previewed alone. That is acceptable next to false flags. Tests should pin down two things. First, a combined animation whose hold ends a prefix matching another course animation gets no flag. Second, when that other animation ends on a different delay, the flag comes back.